The main window currently builds and owns the database connection and transaction, the live options, the remembered ids and the settings file all by itself. So nothing, not even a test, can get at these shared objects or build a single tab without first constructing the whole window. I want them created exactly once, in one place at program start, and handed to the main window and through it to every tab. Start-up must behave exactly as before, including ending cleanly when the database is missing or cannot be opened. The existing main-window tests must run against that setup.

Right now each main-window test builds the window directly from the program folder and the scripted prompts, then calls FormCreate. Because the window owns the connection, the tab-switching test reads the statement counter straight off the window through its SQLite3Konekcija member. It uses that counter to check that the "Opcije" and "Info" tabs, index 5 and up, run no statements when selected. The other test files reach into the window the same way for the transaction and the remembered ids.

The root issue is ownership. The window is acting as the composition root, so every collaborator's lifetime is tied to a widget. A tab like the options page cannot be built on its own with only the environment it needs. I am moving construction into a small, non-copyable Program class. It owns SQLite3Konekcija, the Transakcije bound to it, the options, zapamceno and the settings file, plus Pocetna, which receives them. main will build a Program and show program.Pocetna, and the prompts' parent window becomes that member.

One option the code suggests is to keep the window's constructor as it is and add accessors for the objects it owns. That would leave the window as the owner and would not let a tab be built independently. Another option is for the window to receive the objects by reference with the caller constructing each one. That spreads the wiring into main and into every test. A single owning object keeps the wiring in one place, and tests just create it and take a reference to its Pocetna.

Lifetime and order need care. Inside Program, the connection and transaction are probably declared ahead of the window, so the window is destroyed before the connection it uses. I still need to confirm the member order in the header. The missing-database test relies on scope: the object is created and destroyed inside an inner block, before the working directory is restored. Only after that does the test check that no database file was left behind. With Program in that block instead of the window, the whole graph, connection included, goes away before that check. That is what the test needs. In the test where baza.db is a folder, FormCreate must still return false and show exactly one prompt starting with the missing-database text.

In this test file, each construction of the window becomes a Program, in most tests plus a reference named w to app.Pocetna, so the bodies barely change. The statement-counter reads move to app.SQLite3Konekcija. The two failure tests call app.Pocetna.FormCreate directly. I am also including the new header and putting the Error.h include into sorted order. The other suites need the same treatment: the register-page fixture holds a unique_ptr to Program and a raw pointer to the window, and the options tests read app.zapamceno. Any test that only needs a single tab can then construct it from a lighter environment instead of the full program.

The tests should keep pinning down the observable behaviour. The window starts with its header, tabs, caption and info. Switching through the tabs runs no statements for the tabs from index 5 onward. A missing database shows exactly the missing-database message and leaves no file. An unopenable database ends start-up with one prompt. A database missing a table still starts with no error prompts. The help button opens one URL beside the program. All of these should pass unchanged in meaning, which shows the move changed ownership and nothing else.